In the system editor, the Controlling Entity field is a bare text box. To reuse an entity that already exists on the map, the user has to retype its name exactly, and typos or stray case differences quietly create near-duplicate entities. The field should offer the map's existing entities to pick from. Whatever the user types must still be stored exactly as typed, including case and spacing. A name typed in a different case must not be autocompleted or swapped for a listed entry.

Today SystemEditor builds "controllingEntity" as a plain QLineEdit through m_form.AddRows, and m_form keeps that line edit as the control it reads from and writes to. I want a pick list without disturbing that. So I wrap the existing QLineEdit in an editable QComboBox and use setLineEdit, rather than making a new combo the form's control. Saving, loading and validation then keep going through the same field. The combo replaces the field in the form layout via replaceWidget. It gets the same object name, and setTabOrder puts it where the field sat in the tab chain, so keyboard order doesn't change.

The risky part is QComboBox's own habits. An editable combo may insert typed text as a new item, so I set NoInsert. Its completer is case-insensitive by default, which could complete "HUMANS" into "humans". On leaving the field it may also replace the text with a matching item. Making the completer case-sensitive avoids that. The items come from AddEntityItems over MapEntities of context.mapSystems, which can be null, so I guard it. I end with setCurrentIndex(-1), so adding items doesn't overwrite the system's current entity with the first entry.

A test should check several things on a map whose entities differ only in case and spacing. The list should hold the deduplicated names. The field should start with the stored value. Picking an entry should store it. Typing "HUMANS  " and tabbing away should keep it verbatim, a new name should be accepted, and clearing the field should store an empty string.